The convert command cannot scramble an image under a password, undo that scrambling, or straighten a skewed 1-bit scanned page, though the library can. Users want `--scramble PASSWORD`, `--unscramble PASSWORD` and `--deskew LEAST[:expand]`. The password must be kept whole, colons and spaces included, and a malformed deskew value must be refused.

The operation table already has a parser and an apply step for each operation. Most parsers split the value on colons with `head`, but a password can contain colons, so its parser has to take the whole value, which means `OpArgs` needs a string field for it. An empty password is refused with "needs a password", which the refusal turns into "option '--scramble' needs a password". Scramble and unscramble share that parser and call `RX_IP_encrypt` and `RX_IP_decrypt` with the transpose method. Deskew reuses `number` for the least angle and `n[0]` for the expand flag. It accepts 0 up to, but not including, 89, and the only suffix it allows is "expand".

The test should pin down several things. A password like "a:b c" must survive intact. The `=` form must work. A bare angle must give an expand flag of 0, and ":expand" must give 1. It should refuse an empty value, a non-number, -1, 89, an unknown suffix, a doubled ":expand" and "nan". I still need to check that `decimal` rejects "nan": the range comparisons are all false for NaN, so they would let it through. Beyond this, the ops listing and help entries need checking, and a conversion should show that scrambling and then unscrambling with the same password restores the image.